Reading a map file should take only the parts the game uses (the header, the texture table, the tile map and the height samples), not everything else in the file. Tests and other code also need the exact path the game uses for terrain texture files.

ValidateMapFile works on one buffer holding the whole file, so ReadMapFile probably loads all of it even when only a few regions matter. I will split the checks into a helper that takes the file's size plus two windows: a head from offset 0 and a body from tileMapOffset. Each window only has to reach past what a valid file has there. The texture-table check then tests tableEnd against both the size and the head. While pulling the size arithmetic into SizesOf, I will bound columns and rows each against MAP_MAX_VERTICES before multiplying them, so the product cannot wrap. The header comment should state the narrower reading.

Texture names follow the pattern "Data\Tex%04d.bmp" with the platform's separator. Four digits is a minimum, and larger numbers keep all their digits. I will expose this as MapTexturePath so the world tests can write textures exactly where the loader looks. Tests should cover a file with trailing bytes, a header too short for its windows, oversized grids, and a texture number above 9999.